When a provider rejects a request parameter, that refusal is remembered and the request is sent again without the parameter. Today a refusal can cause a resend even when the refused parameter was never in the request: an OpenRouter token limit the user never set, a temperature for Claude or Ollama, a response format on an ordinary chat. Each of these costs a wasted round trip. A resend should only happen when the request actually carried the refused parameter.

As I understand it, a remembered ParamRefusal currently shapes later requests and can also trigger a retry. Nothing checks whether the failing request carried the refused member at all. OpenRouter sends its token limit only once a script sets one, which is what maxTokensSet tracks. Ollama forwards its options unchanged. No chat request asks for an image response format. In all of these cases, deciding to "drop and resend" rests on a parameter that was never in the body, so the retry changes nothing. I want the built ChatRequest to record which optional members it actually included, as a shape, and a predicate RefusalApplies(shape, refusal) that answers from that record. The alternative is to re-parse the body text or to guess from the provider id, and both drift once the builder changes.

The test needs to cover one refusal per kind of absence. It builds the request with default settings and asserts that RefusalApplies is false for each case. Ollama also needs an endpoint set so the build succeeds. I'll assert r.ok first so that a build failure doesn't pass as "not applicable". Then a positive check keeps the predicate from being trivially false: OpenRouter with maxTokensSet carries a limit, so a limit refusal must apply. The retry path will probably also need to consult this predicate before resending, and that still needs a look.